Under a window manager with a normal title bar, our message and question boxes come out too narrow whenever the text is short, such as "Ok?" or "Ok.". The title ("Confirm" or the application title) gets squeezed or cut off beside the window's icon and buttons. Every box should be at least wide enough for its whole title. Separately, in the open-files dialog the name, size, type and date columns don't fit what they show once the folder is read. Each column should take the width of its contents, so that names and dates can be read without resizing columns by hand.

Today `QtUi::Show` and `QtUi::Ask` build a `QMessageBox` with an icon, a title from `LookOf`, the text and the buttons, and run it. Qt sizes the box from its content and leaves only a little room for the title. A short text gives a narrow box, and the window manager then has to fit the bold title, the window icon and the title-bar buttons into that width, so the title gets truncated. `OpenFiles` configures the `QFileDialog` and runs it. The dialog's tree view keeps its default header setup, with the last section stretched and the others at fixed widths.

For the message boxes I'll enforce a minimum width. I could call `setMinimumWidth` on the box, but `QMessageBox` recomputes its own size when it is shown and tends to override that. Putting a fixed-width `QSpacerItem` into the box's `QGridLayout`, spanning every column in a new row at the bottom, works with the layout instead of against it. If the layout isn't a grid, I skip the spacer rather than guess. The width is the title's advance in the bold `QMdiSubWindowTitleBar` font, which is the closest thing Qt offers to the title-bar font, plus a constant allowance for the icon, the buttons and their margins. I'll put this calculation in a public `MessageBoxTitleWidth` so a test can compare against the same number. A constant allowance is only an estimate of real window-manager decorations, so the test should also check a looser lower bound of the title advance plus 100 pixels.

For the file dialog, I'll find the tree view by its object name "treeView". This only works for Qt's own non-native dialog. With a native dialog, or if the name changes, I do nothing. On the header I'll turn off stretching of the last section and set every section to `ResizeToContents`. That way each column follows its rows, which arrive asynchronously once the folder has been read. Setting the mode before `exec` is enough because the header refits as rows come in.

While I'm in `Ask`, I'll add a comment to the default-button line. It explains that Enter presses No when Yes would delete, erase or undo. The behaviour itself stays the same.

The tests should cover the following. A Plain, an Error and a Question box, each with a short text, are at least `MessageBoxTitleWidth` wide and at least the title advance plus 100. The question cases gain `YesNoDefaultNo`. For each case the test checks the button count (three only with Cancel), which button is the default, and that Escape answers Cancel where there is a Cancel button and No otherwise. For the file dialog, the test waits until the rows are loaded, then checks that every header section is `ResizeToContents` and that the columns are wide enough for their contents.